On a clock tick where nothing else changed, the top bar paints the coming ten minutes of the clock all at once. That makes one tick in ten far longer than the rest, which shows up as a hitch and spoils the tick-cost measurements. The minutes should still be painted ahead together, so the device is woken rarely. But no single run of the message loop should carry all of that work: a few pieces at a time, finished while the device is still awake. The pieces painted ahead must still survive cache trims, as they do now.

Today PaintClockAhead runs on an unchanged tick. It returns early when the coming minute's text equals the shown text or has a different length. It also returns early when that minute's key is already in clockAheadKeys. Otherwise it builds a local list of up to kClockMinutesAhead pieces, each paired with its text, stopping at the first text whose length differs. It then replaces clockAheadKeys with their keys, holds them through HoldBarPieces, and calls paintedPixels.Get for every one in that same call. The cost of all those paints lands on the single tick that finds the coming minute missing.

I want to keep the batching, because the file's comment says a woken device costs far more than the glyphs. The work should come in slices instead. kNewPiecesPerPass, at 3, already exists in the file, so I'll paint that many per pass. After each pass I post a message to the window, so the message loop runs the next slice right after this one, while the device is still awake. I prefer a posted message to a timer or an idle hook for that reason. Painting fewer minutes ahead would wake the device more often, which is the cost this code exists to avoid.

Later passes need the text of each minute, not just its key, because PaintPiece draws from a copy of the text. The local list therefore becomes a member: a small struct pairing the BarPiece with its text, stored as clockAhead. A second member, clockAheadTried, counts how many entries have been painted or tried. Each time the call runs, whether on a tick or a posted pass, it redoes the early checks. Only if the coming minute's key is missing from clockAhead does it clear both members, rebuild the list and hold the keys. Otherwise it carries on from clockAheadTried. If the minute turns over between passes, the coming minute is still in the list, so the passes carry on from clockAheadTried. I hold every coming key as soon as the list is built, before any are painted, so a trim cannot drop them. HoldBarPieces takes the struct vector, reserves the space, and adds the shown keys and then the coming ones. PaintChangedPieces passes clockAhead too.

Elsewhere, the message constant has to be declared beside the others, and HandleMessage has to route it to PaintClockAhead. The struct and the two members go into the class, replacing clockAheadKeys. UpdatePosition, on hiding, and RecoverDevice, after a device loss, now clear clockAhead. I'll leave clockAheadTried alone there. The next pass sees an empty list, the none_of check is true, and the counter is reset. A stale posted pass that returns early also does nothing, since the loop needs clockAheadTried below the list's size. I only post when entries remain and Window() is valid.

One edge case: when the list is shorter than three because the text length changes soon, no message is posted. When the coming minute is already listed and fully tried, the call paints nothing and posts nothing. So a normal unchanged tick stays cheap.

The existing test should pin the slicing. After the first StatusTick the cache should hold exactly three more pieces. Then the test drives ticks through a helper, presumably one that also pumps the posted passes, and checks as before that the coming minutes outlast the idle trim and the labels filling the cache. The benchmark should dispatch the posted passes after each tick and report the longest single pass alongside the tick times, so the slicing shows up as a number.